The test's `bursts` helper writes its 1 kHz tone with `M_PI`. That macro is not standard C++, so the test may not compile on toolchains that don't define it unless extra defines are set. The test should build portably while producing the same waveform.

Right now `bursts` builds synthetic PCM. It runs a simple linear-congruential noise generator and, for the loud stretches, adds a 4000-amplitude sine at 1000 Hz computed as `std::sin(2 * M_PI * 1000 * t)`. The file includes `<cmath>`, but `M_PI` is a POSIX extension, not part of the C++ standard. Some compilers only expose it with `_USE_MATH_DEFINES` or with non-strict modes. That makes the test depend on the platform for no good reason.

Since C++20 the clean replacement is `std::numbers::pi` from `<numbers>`. I'll include that header and swap the constant in. This beats defining `_USE_MATH_DEFINES` before `<cmath>`, which is fragile with include order, and it beats hand-writing a pi literal. Both values are a `double` pi, so the samples should come out the same and the test expectations need no change. I should confirm the project already compiles this target as C++20 or later. I should also grep for any other `M_PI` uses that need the same swap.